Two pieces of start-up behaviour have no program-level test. The first is how the command line picks the assets base folder: "-assets" in any letter case, editor mode via "-ui" in any letter case, the two defaults, and a trailing "-assets" with no value. The second is what happens when the log file cannot be created in the working folder. Both are easy to break without anyone noticing. They need end-to-end tests that run the real program and check its exit code, its log and its console output, so that future changes keep this behaviour intact.

The program tests already start the demotool in a temporary folder through runDemotool and stop it with a WhileRunning callback. closeWhenRunning takes the TempDir, so it probably waits for something in the log before it asks the window to close. That works for the assets-folder cases, because those runs write app_log.txt normally. The log-failure case cannot use it: there I put a directory named app_log.txt in the folder, so no log file ever appears. A watcher that waits for log text would sit there until its own limit runs out, and the run would not shut down cleanly.

So I add a second closer that does not depend on the log at all. It calls requestWindowClose(pid) every 50 ms and returns as soon as that call succeeds. It also gives up if the process has already ended, or after 60 seconds. The deadline keeps a broken build from hanging the suite. The ended() check keeps it from polling a process that has already gone. I keep it beside closeWhenRunning and give it a comment saying it is for runs that leave no log file to watch.

The assets test is table-driven. With only "-project p", the base is "assets/". Adding "-ui" or "-UI" switches it to "../Halvendt/assets/". "-Assets mine/" overrides editor mode, and it also shows that the flag's case does not matter. A final "-assets" with no value gives the empty text, which means paths resolve against the working folder. For each case I check exit code 0, that the log carries a "[dataSetBasePath : " entry, and that the exact message text "New base path for assets:<...>" appears with the expected base between the angle brackets. Matching the closing bracket and the quote pins the empty case precisely, so it cannot pass on a prefix.

The log-failure test runs once in editor mode and once in player mode, using withAssets so that assets still load. In both modes the exit code must be 0, and app_log.txt must still be a directory afterwards, so the program does not delete or replace it. In player mode the console must stay silent: no failure line, and no "Initialize demosystem" either, which shows that logging does not fall back to the console there. In editor mode the failure message, with its closing colour reset and newline, must appear exactly once. I check this by searching again after the first hit. The red "[log_init : " prefix must come before it. Later lines such as "Initialize demosystem..." must still reach the console, which proves that logging goes on without the file.

I match the console text including the ANSI colour codes on purpose. That ties the test to the coloured format of the console sink. If the format changes, the test has to change with it, and I accept that. I use SCOPED_TRACE so that a failure shows which mode broke, and ASSERT_NE on the first search so that the follow-up searches never run from a missing position.

Each case gets its own TempDir, so the runs cannot see each other's logs or folders. The changes in other files, such as the viewport window moving out of the stub set and the framebuffer and component bookkeeping, do not touch these tests. I only need to be sure the test binary still builds against them.